The JSON listing code for string lists and a movie's sounds builds each element by concatenating a separator and the element into a throwaway string, then appending that. It reads awkwardly and allocates needlessly per element. I want plainer appending with byte-identical JSON output.

Right now StringsJson and the sounds array in PrintDetails both append `(x.size() > 1 ? "," : "") + JsonString(...)` or `+ SoundJson(...)`. The conditional yields a `const char*`, so the `+` makes a new temporary string holding the comma plus the element text, and that whole temporary is then copied onto the running buffer. The result is correct, but the one-liner hides the separator logic inside a ternary-plus-concatenation and costs an extra string per element. I'll split it into an explicit `if` that appends a single ',' character, followed by appending the element directly. I'm not reaching for a join helper because these two loops are small and the other listing code probably builds JSON this way too.

Behaviour must not move. The "size greater than 1" test still means "something follows the opening bracket", so the first element gets no comma. An empty list, or no movie at all in the sounds case, still gives "[]". A test should compare output for zero, one and several entries and expect exactly the same bytes as today.